A file with no end record, such as an Intel HEX file missing its end line or a TI-TXT file missing its "q", may have been cut short. Today it loads and programs as if it were whole. The window should still program it and show a warning. The unattended command-line tool should refuse it instead: log why, mark failure, start no job, and exit as rejected. That way half an image never lands on a chip when nobody is watching.

LoadAndStart currently marks the outcome rejected only when the load itself fails, and, unless that failed load stops it, starts the job whenever flags are set. The file flow can already tell me whether the last load lacked an end record through fileFlow_.LastLoadUnterminated(). So after a successful load with a file token, I set outcome.unterminatedFile. When options.refuseUnterminatedFile is on, I also set the failure mark, log a fixed refusal message, mark the outcome rejected and return before StartJobReporting. The refusal text goes in a named constant. The window leaves the option off, so it keeps only the warning the loader already logs. The headless entry point turns it on.

There is a catch in CarryOutCommandLine. When the image is in use, the deferred lambda builds a fresh CommandLineOutcome, which throws away whatever was already recorded. I'll capture a copy of outcome as a mutable `later` instead. A test should check three cases. A cut TI-TXT file gets a warning and still programs. The same file with refusal on is rejected, logs the refusal message, sets the error status and makes no calls to the device. A whole file still starts its job with refusal on.